Every host suite function table, the user suite's ErrorAlert included, hands plugins bare function pointers, so each entry crosses the plugin boundary with no common handling. All suite entries should go through one uniform boundary. The user suite's recorded error alerts should also move under the grouped UI state.

Right now gUserSuite is initialised directly with ErrorAlert. ErrorAlert gets the host state, checks the error, and pushes the alerted code onto state->errorAlerts only when the error is kNoErr. Either way it records an "ErrorAlert" journal entry carrying ErrorText(alerted). Two things need to change here. HostState is being regrouped, so the alert list moves to state->ui.errorAlerts beside the context stack and its push and pop counters. And every suite table is switching to the PLIM_SUITE_FUNCTION wrapper from suites/SuiteBoundary.h, so this file needs that include.

I could wrap only the suites that seem risky, but a partial wrapping would leave the boundary inconsistent, so I wrap them all, even one-entry tables like this one. The journaling and the kNoErr gate stay as they are. A test should check three things. An alert made with a live state shows up in ui.errorAlerts. An alert made under an error is journaled but not stored. Calling through gUserSuite still reaches ErrorAlert.